The file layer reports failures only as a bare handle sentinel or a negative integer. Callers cannot tell a full disk from any other error, and some, like the marks and WAV writers, silently drop write failures. Failures should carry a specific reason that callers can propagate to the user.

The FileApi interface is moving to a typed Outcome for every operation except close, sizeOfPath and exists. openRead now returns it and hands the handle back through an out-parameter, and read returns kOk or kReadFailed in place of 0 or negative. So readWholeFile's two checks stop compiling or stop meaning the right thing. Today it compares the returned handle to kNoFile and treats any nonzero read result as failure. I will initialise f to kNoFile, call openRead with &f and bail on !succeeded, then test read with succeeded() too. The function keeps its int64_t return, -1 on open failure and the readFailed flag, because its callers probably only need to know whether data came back. Whether they want the specific reason can be looked at later.

A bad size or an oversize file still closes f and returns as before. Tests with a fake FileApi should cover three cases. An open that fails must give -1 without calling close. A read failing midway must set readFailed. A clean read of a file of exactly the reported size must return that many bytes.